Grids and exports that show thousands of rows spend too much time building each cell's text. Today only text and memo fields take a short path from the stored value to the shown text. Every date, money amount and integer first becomes a typed value and is then formatted. Opening a data set also repeats work for each column. It keeps separate copies of table and origin names that are nearly always the same, and it looks up the schema a second time just for NOT NULL. What should appear on screen or in a file must stay byte for byte the same; only the speed should change.

Right now `DataSet::shownTextAt` only goes straight to the stored row when the field type is Text, Memo or Unknown and the row is not the one being edited. It then returns `r->text(field)` if the cell holds text. Every other type falls through to `displayText(valueAt(row, field), format)`, which means `fromStorage` builds a QVariant and `displayText` formats it. For dates stored as ISO text, REAL money amounts and integers, that round trip gives a result we can work out directly from the cell. The export source already does this for ISO dates through a local `isIsoDay`.

I want one helper in an anonymous namespace that looks at the stored cell and returns the shown text for the common forms. A null cell gives an empty string. A text kept as text in a Text, Memo or Unknown field gives itself, whatever the format. A date gives its own bytes when the format is empty or "yyyy-MM-dd" and the bytes are a real ISO day. A double in a Money field goes through `storedMoneyText`. An integer in an Integer field gives `QString::number`. Anything else returns nullopt and takes the long path.

To keep the grid and the export in agreement, the ISO-day check and the money formatting move into the shared value code as `isIsoDayText` and `storedMoneyText`, and the export uses them too. `Row` needs `textBytes`, `isInteger`, `isDouble` and `real` for this. The edited row must still go through `valueAt`, because its value may not be the stored one. One case needs checking rather than trusting: null cells now return an empty string before the type is looked at. That has to match what `displayText` gives for a null value of every type, including bools.

For `describeColumn`, I will pass in the previous column's FieldInfo. When the table name is equal to the previous one, the new field takes that QString, so the text is shared rather than copied. Likewise `column` takes `name` when the two are equal. The same schema lookup that gives the type also fills a `notNull` out-parameter. That makes `isNotNullColumn` and its second lookup go away. In `open()`, the lower-cased keys and the check for a name given twice are now worked out once. `applyColumnsRead` and `ensureRead` then use `fieldKeys` and `distinctNames` instead of calling `toLower` again on every call.

Tests should check that `shownTextAt` matches `displayText(valueAt())` for these cases:
- a null cell;
- ISO and non-ISO date text, and a date with a custom format;
- money stored as a double, with and without a pattern;
- a double that does not read as an amount;
- integers, and integers stored as text;
- the row being edited.

They should also check NOT NULL detection, and that duplicate column names still turn off column-limited reads.